Behind a Modbus TCP gateway that fronts a serial bus with several units, the controller link acts as if only one unit exists. When one unit times out, the link should hold back only that unit's requests of the same shape. Other units' reads must leave at once, and their traffic must not restart the held unit's quiet window. A write should count as confirmed only by an echo from the unit written to, carrying the register and value that were written. Otherwise a slow or silent unit stalls the whole bus, and acknowledgments can be misattributed.

In the reply assembler today, one `address_` decides where a frame can start. Any byte that is not that address is skipped. Each pending read holds only its first register and count, so a read block goes to the oldest outstanding request of the same size, and everything older is dropped as unanswered. On a shared bus that is wrong in two ways. A block from unit 7 can be taken as the answer to unit 1's older read of the same size. And frames from any unit but the configured one are thrown away. Write replies are not parsed at all, so the link has no unit, register or value to check an acknowledgment against.

The link has the same single-unit view of timing, probably because it keys its quiet window and held requests on the request alone. After a time-out it waits for a quiet spell in case the late reply still comes, and it holds back requests that could be confused with it. But if that hold is not per unit, one dead unit stalls all the others. If any bytes arriving restart the quiet, a busy neighbour keeps the hold alive forever. I need to read the link code to confirm exactly how it keys these today.

I am making the unit part of what the assembler and the link track, rather than opening one link per unit. One link per unit would fight over the same gateway connection and still mix up replies on the wire. The assembler records the unit with each pending read. It matches a block only against reads of that unit and size, and drops only that unit's older reads. It also keeps a set of heard units. Each unit read from is added to the set, and an any-unit mode hears 1 to 247. A frame from an unheard unit is noise and counts toward `discarded()`. A frame from a heard unit that nobody asked for is passed on with its unit named. Write functions become echoes with register and value, so the link can compare them with what it sent.

In the link, a time-out holds only requests of the same unit and shape. Bytes or answers from another unit neither release the hold nor restart its quiet window. An echo from a different unit does not answer the write in flight; when that write's time runs out, the outcome is foreign and names the heard unit. An echo from the right unit with the wrong value is invalid, not answered. A write to a different register of the same unit has a different shape, so it is not held behind the earlier time-out.

There are some edge cases. Unit 0 is broadcast and must never be added to the heard set. The bound on outstanding reads still applies across all units. The window is three times the time-out, so with a 300 ms time-out the quiet lasts 900 ms from the time-out itself.

The first link test sets a 300 ms time-out and lets unit 2's read time out. It queues a second unit 2 read, then has unit 7 asked and answered five times, 100 ms apart. Unit 7's reads must go out at once, and `pendingReads(2)` must stay 1. The five outcomes after the time-out must all be unit 7 answered. Unit 2's read must then leave within 700 ms, which a restarted window would miss. The second test covers the three write cases: foreign with `heardUnit` 5, then invalid on a value mismatch, then answered when unit, register and value all match.